The console monitor view stays silent when the ECG trace loses its signal and when the upload status changes, so scripted or headless runs cannot see these events. It should write a line for each, alongside the existing bpm, battery, notice, alert and sensor lines.

Today ConsoleView ignores setShown entirely: the override is an empty body, so the new no-signal overlay toggling on the trace never reaches the console. Its setText prints only the bpm label and battery levels and drops everything else, which means the upload status text the widget now shows next to the cloud icon goes nowhere either. I'll give setShown a real definition that prints a "trace" line when the outlet is noSignal, with the text "No signal" when shown and "live" when hidden. Every other outlet stays silent, so button visibility changes such as the unlock and mark-event ones don't flood the output. In setText I'll add an "upload" line for uploadStatus. setEnabled stays a no-op.

The header comment that lists the line kinds needs updating to include trace and upload. A test should drive a signal timeout and recovery and check for "trace No signal" followed by "trace live". It should also check that an upload status update yields an upload line.